In a thin monospaced face, such as terminal text or a shell snippet, a word of only small letters often stands farther from the next word than the line grouping allows. The gap is measured against the lower word's own height, so a line like "ssh as" breaks into separate pieces even though it is one line. Such lines should stay whole. Things that only look alike must still stay apart: a table's columns whose gaps line up row after row, a grey time in a bubble, a badge beside a name, and an icon or chevron beside a title.

Today `linked` joins two alike items when `onOneLine` holds. That test needs enough shared rows and a gap of at most `kGapNum / kGapDen` of the lower box's height, or of the higher one's for a flat stroke capped at twice the stroke's width. The higher box may be at most three times the lower one. In a thin monospaced face, a word of small letters is only 0.6 to 0.9 of the height of a word with ascenders, and its word space can reach about 1.5 of its own height. Take "ssh" (14 high, with the ascender of h) beside "as" (8 high) 13 pixels away. The gap is more than 1.5 × 8, so the two never join. The cause is the measure: the gap is judged only by the lower word's own small letters, not by the print of the line they stand in.

Raising `kGapNum` for everyone is the obvious fix, and the wrong one. The comment at the top says table cells and gutters start at about 2 line heights, and some tables are tighter. A wider reach everywhere would glue columns together and pull icons into titles. I will keep the present test unchanged as a "near" reach. I will add a second, weaker "line" reach. It applies only when the lower box lies entirely within the higher one's rows and is at most 8/9 of its height; that keeps out a chevron of about a title's height. The allowed gap is then 1.5 of the higher one's height, capped at twice the lower one's, which comes to three of the lower one's heights. So `onOneLine` becomes a `reachOf` that returns apart, near or line.

A line reach is looser, so it needs guards before it joins. First, the two must be of one print. Their contrasts must lie within 3/2 of each other, and the grounds where they face must differ by at most 8 grey levels. This is tighter than `alike`, whose ground tolerance is `kSameGround`, and it is what separates a grey timestamp or a badge from its name. Unknown contrast or ground counts as no objection. Second, the gap must not line up with a gutter. I look at four bands of rows next to the pair, each three times the higher height deep, two above and two below. A band counts as lined when it has print on both sides of the gap's middle column, near the pair, and nothing across that column. Two lined bands of the four mean a gutter. Requiring two bands, not one, tolerates the occasional chance alignment of monospaced word spaces in the next line. Scanning a band must stay cheap, so I use `byTopOf` and `within` and stop after 64 boxes. A band that crowded is taken as lined, which is the cautious side.

`byTopOf` and `within` are defined after the old `linked`. The new reach logic and `linked` therefore have to move below them.

Joining one word with ascenders makes the line taller. A small-letter word further along may only come within reach once the line's height is known. So `joinPieces` has to run `linked` again over the joined lines, and stop when a round joins nothing. Each round that continues has reduced the count, and I cap the rounds at four to bound the cost.

The test should pin down both sides. One row of "ssh" and "as", 13 pixels apart, with small letters 8 high and h 14 high, must come out as the single line "sshas". Three such rows stacked 40 pixels apart must stay six separate pieces, two columns, because the gaps line up down the rows. The existing tests should also be checked, especially the gutter test and the one about light letters beside dark ones, to confirm the new path does not loosen them.